When "msc view" reloads a pack, any change to materials, scenes or cameras rebuilds every slot that draws a scene, even when that scene does not use what changed. Reload should rebuild a scene slot only when the scene's own objects, the materials those objects name, or the camera it draws through differ. This avoids needless rebuilds, and the result must still match a whole build.

Today `StartReload` hands the worker pointers to the shown `TextureState` and the shown pack text. `PlanTextureReload` can then only compare texture state and the scene part of the text. Any textual edit among scenes, materials or cameras makes every "RenderScene" slot count as changed. To judge a single stage I need the parsed content of both packs: scene object slots, camera slots and materials. So the planner should take the two `ToolPack`s whole. The worker then captures a `const ToolPack*` to `v.pack` in place of the two pointers and passes `*job->next` as the other side.

For each RenderScene stage I compare the scene's object slots, the camera slot (255 means slot 0), and only the materials those objects name. If a scene draws other scenes, or its objects aren't staged, I can't follow it, so I fall back to the old text comparison. The test should change materials used and unused by scene 16, expect a rebuild only for used ones, and check the pixels against a whole build.